When texts from a second document are queued while the background writer is still writing the first document's texts, the second document's source never reaches disk. Its texts are written without it, so anything that relies on the source for those texts finds the wrong one or none. Each document whose texts are written should have its own source written, or at least tried, before those texts. When the queue drains, whatever source was written or tried should still be released. This matters because documents can be opened in quick succession.

Right now `Run` calls `WriteSource` once, before its loop, for the document of the first queued text, and skips it if `sourceOnDisk_` already holds that document. After that the loop only writes texts. A store that adds texts of another document during the run is picked up by the same loop, but nothing writes that document's source. The final cleanup is tied to `sourceOnDisk_` being non-null. So if the source write fails, `writeSource_(std::nullopt)` is never called for whatever that attempt left behind.

I am moving the source check into the loop. Before each text I compare its document with the one whose source was last attempted. When they differ, I write that source first. I need a separate field, `sourceTried_`, set before unlocking, because comparing against `sourceOnDisk_` would retry a failing source write before every text of the same document. `WriteSource` now takes the document from the caller instead of reading `texts_.begin()`. After it returns I `continue` rather than fall through, because the lock was released and a store may have taken or replaced the front text. The comparison stays on `constData()`, as before, since texts of one document share the byte array. The end-of-run cleanup keys on `sourceTried_` and clears both fields. `UseSourceOnDisk` and `DiscardAll` must keep `sourceTried_` in step with `sourceOnDisk_`, and the header gains the field and the new signature.

A test should queue texts of document A, then add texts of document B while A's are being written. It should check that B's source is written after A's texts and before B's. It should check that a failing source writer is called once per document, not once per text. It should also check that a drained queue ends with a `std::nullopt` source write even after a failed attempt.